A virtual boot-loader controller loses its flash contents whenever a run ends, so a bench rehearsal cannot carry one controller's memory from run to run. The controller's flash should be saveable as bytes and restorable later. Restoring anything that is not a valid saved flash must be refused and leave the flash untouched.

Today VirtualBootLoader keeps its flash only in memory, in m_flash, a map from page number to a Page. Each page holds its bytes and a per-byte written flag. ReadFlash and VersionWord are the only views out, so nothing can persist the memory between runs. I will add a SaveFlash/LoadFlash pair to the header. The format has a magic header, then one fixed-size record per page: the page number, 256 bytes, and a written bitmap. Keeping the written bits matters, because a rewrite of a restored byte must still count as a write fault.

LoadFlash has to be strict. It rejects:
- a wrong magic,
- a length that is not whole records,
- too many pages,
- a page number past the 32-bit address space,
- a duplicate page.

It builds the new map aside and swaps it in under the mutex, so a failure leaves the flash as it was. A test should round-trip a saved flash into a fresh loader and compare VersionWord, erased and identity bytes, and a re-save. Each malformed input should be refused with the old contents kept. The demo-state helpers elsewhere will call this pair.